The zervtag tool has no way to compare two dialog tag files. Add `zervtag diff A B` that lists field changes and exits as diff does: 0 when the same, 1 when different, 2 on trouble. Files that differ only in bytes the editor drops must still count as different.

Today zervtagLoadDocument reads the file into a local QByteArray, turns it into a byte vector for loadDataRepresentationOfType, and then drops the raw bytes. A diff needs two things from each file. It needs the loaded document, to compare fields such as tag_name. It also needs the raw bytes, so it can tell when two files load the same yet differ in trailing data the reader ignores. I could call zervtagReadFile and then load separately, but that reads each file twice, and the file can change between the two reads. Copying the load logic into the diff code is no better. Instead I give the loader an optional QByteArray* out-parameter that defaults to nullptr. That way the other callers, such as the render path that now goes through zervtagLoadDocument, keep working unchanged. The bytes are handed over as soon as the read succeeds, so the caller should rely on them only when the load answers true.

The header comment has to say that the bytes are handed over when a pointer is given. The tests should pin down several cases. Identical files exit 0 with no output. A renamed tag exits 1 and prints the change from "login_dialog" to "logon_dialog". A file with "tail" appended exits 1 with the note about bytes outside the dialog. A missing file or a truncated, unloadable file exits 2 with its name in the error. A diff with one operand prints the usage line and exits 2.